The System Memory window tests build their own copy of the whole desktop program: the temporary settings folder, the virtual scheduler, UI services, dialog host, workbench, startup and main window, plus teardown. Other GUI tests already start the program through a shared test fixture. Keeping a private duplicate means two places to update whenever startup or shutdown changes, and the copies can drift apart. The memory window tests should start the program the same way the other desktop tests do. They should keep only the helpers that are specific to the memory window, and every current test should behave as before.

Right now the memory page test file defines its own `Program` struct. Its constructor sets up a `pages::Workbench` from a `WorkbenchSetup`. That setup is given a virtual scheduler, `QtUiServices`, a `QtDialogHost`, an ini path inside a `QTemporaryDir`, and `true` as its last argument. The constructor then sets `startMode` and `tunerRegion = 1` on `DesktopOptions`, runs `bench.Start` with a `DesktopStartupUi`, builds a `Desktop`, and waits for the main window to show. The destructor resets the desktop, shuts the bench down and flushes. On top of this, the struct has memory-specific helpers: `memoryWindow()`, a templated widget lookup, and clicking helpers such as `openMemoryWindow` and `pick`.

The desktop search tests already use a `Program` from `program_fixture.h`. They construct it with a start mode and reach `window`, `bench` and `bench.sheet()` on it. So the generic startup part of this file is a second copy of that fixture. I will drop the local copy and derive a `MemoryProgram` from the shared `Program`. It inherits the constructor through `using Program::Program;` and keeps only the memory-window helpers.

I prefer inheritance over free functions that take a `Program&`. The tests call `program.openMemoryWindow()` and `program.pick(1, 4)`, and a derived type keeps those call sites almost unchanged. The only change at each call site is the type name. I am not making the shared fixture generic over helpers, because memory-window code has no place in a fixture that the search tests also use.

The tests also reach `program.bench.link()`, `program.bench.view()`, `program.scheduler` and `program.window`. The shared fixture must expose those members under the same names. `bench` and `window` are confirmed by the search tests. For `scheduler`, and for whether `window` is a `MainWindow*`, I still need to check the fixture header. I also need to confirm that the fixture sets up the same things the local copy did: a temporary folder for the ini, `tunerRegion = 1`, showing the window, and the same teardown order. If the region differed, `TheButtonShowsAModelessWindowThatClosingOnlyHides` and the async and real-time tests could behave differently. Once the local struct is gone, these includes are no longer needed: `QTemporaryDir`, the virtual scheduler, the emulator port, desktop, dialog host, UI services, startup, `gui_test_support.h` and the workbench header. `program_fixture.h` should bring in what the tests still touch. `pages/system/memory_page.h` stays for `SystemMemoryWindow`.

No new test is needed. The three existing tests are the check: the modeless window that only hides when closed, in both start modes; an async load showing on the main form; and a real-time save reaching the receiver. They should pass unchanged against the shared fixture. If they do, the fixture starts the program with the same options the local copy used.